In the first-run wizard, ticking "Add a bunch of online images" and pressing Next currently never checks whether the computer can reach the Internet. Offline, the user gets no online images and no explanation. The Next step should check connectivity in the background. When the check fails, step 2 should tell the user that the online images were not added because the computer cannot access the Internet, and a warning should be logged. The first-run test should cover this without touching the real network.

Today the "online images" checkbox only affects what gets added to the playlist. Nothing verifies reachability, so an offline machine fails silently. The project already has CheckInternetConnection, but it reports user-facing message strings. It suits a diagnostics display, not a yes/no decision. I plan to split its worker part into a shared fetch that yields a bool and add a reachable/not-reachable variant, so both callers share one HTTP path and the same NetworkState shortcut. The wizard then starts the check from btnNextClick when chkOnline is ticked. It keeps a state (None, Checking, Online, Offline) that tests can inspect, shows an offline label, and logs a warning. The warning must also appear if the wizard has closed before the worker finishes. So the liveness token is a shared_ptr kept alive by the callback itself rather than tied to the form. A QPointer guards the UI updates.

For the test, the first-run scenario must not depend on the real connectivity address. I'll add a static overridable URL provider on the form, spin up a LocalHttpServer serving a small page at "/", and point the provider at it. I'll reset the provider to nullptr after the run so later scenarios aren't affected. In the wizard walkthrough, after clicking Next, the test should assert that OnlineCheck() is no longer None, which pins down that the default "online images" path actually triggers the check.